The line reader's buffer grows the way strings normally do. A line near the maximum length can briefly need several times that memory while the buffer is reallocated. After such a line, the buffer keeps its large size for good. Memory held for long lines should stay near the limit and be released afterwards.

Today Append first drops whatever has already been given out or skipped, by erasing up to start_ and shifting scan_. It then just appends the new bytes, so std::string decides when to grow. For lines near max_line_, each doubling briefly holds the old copy and the new one, and the new capacity may also overshoot the limit. Nothing ever gives that capacity back, so one long line pins a large buffer for the rest of the session. I keep ordinary growth while the buffer is small, up to a 1 MiB threshold. Past that threshold, I reserve once for max_line_ plus the incoming chunk, or for the actual size if that is larger, so that a single reallocation covers the longest allowed line. When the held bytes fall back to the threshold or below and capacity is over twice the threshold, I copy into a fresh string and swap. I don't use shrink_to_fit because it is only a request.

I still need to check that max_line_ is set before the first Append. Tests should feed a line near the limit in chunks and check that capacity stays near max_line_ plus one chunk. They should also check that capacity drops back once only short lines remain.